The Additional Surcharge dialog's "Edit Surcharge Loads" button is always enabled, whether or not surcharge loads are switched on. It should be enabled only when the surcharge option is on, like the other option-driven table buttons. That way users cannot edit loads that the data file will not keep.

The kRebar description passes nullptr as its option, so LoadOther returns at once when there is no check_ box. The dialog has no checkbox of its own, so the early exit leaves button_ at whatever enabled state it began with. Meanwhile the menu side now ties surcharge to UseSurcharge and SurchargeLoadsKept. The dialog button should follow UseSurcharge too. I'll give kRebar &TProgramData::UseSurcharge as its option. I'll also change LoadOther to key on description_.option rather than check_: the checkbox is set only when present, and the button is enabled from the option either way. I prefer this to adding a checkbox to the dialog, because the menu already owns the toggle. The main form calls dialogs.ReloadAll after discarding loads, so the button refreshes then.

Descriptions with a checkbox still behave as before. Those with no option still return early. Tests: ButtonsOpenTheirTables must now set UseSurcharge first, or btnSurcharge stays disabled. A test could also check that the button is disabled while UseSurcharge is false.